The SSE path in echoPositionsLanes no longer builds, because it reads `.bits` from the results of Lanes4 comparisons. Comparisons on the lane wrapper now yield a mask whose raw register is named differently. The code should compile again and keep the same echo-position behaviour.

Each comparison on Lanes4, such as back < zero, back >= zero and back < endV, returns a mask object. The code pulls the underlying __m128 out of it through a member called bits. It then ANDs and ORs those registers with _mm_cmpgt_ps against negativeEndV, and breaks unless _mm_movemask_ps reports all four lanes (15). The mask type's raw member is now m, probably the same Mask4 that gets built from behind a few lines below, so every .bits access here fails. I'm renaming the accesses to .m and leaving the intrinsic logic alone, so the lane selection, the all-lanes test and the select between back + endV and back all stay the same.

I should search the rest of the project for other places that still use .bits on comparison results. A test should run this function against a scalar reference, including delays that land just behind zero and right at the end of the buffer.